Every HTTPS request the service makes builds its trust store from scratch. When an extra CA file is configured, that means reading the system CA bundle and then the extra file, for every request. Parsing the system bundle costs roughly 20 ms of processor time. A burst of orders triggers many detail fetches, so this adds up to real CPU load and latency. The trust store should be built once per CA file and reused across requests and threads. Requests must still trust both the system CAs and the extra CA file, and an unreadable CA file must still fail each request with a log message.

Today `SetUpExchange` configures the curl handle. When `caFile` is non-empty and the TLS back end accepts `CURLOPT_SSL_CTX_FUNCTION`, it registers `AddExtraCaFile`. That callback runs after libcurl has already loaded the system CA store, and it appends the extra file with `X509_STORE_load_file`. So every handshake pays for libcurl reading the default bundle plus our extra file. With an empty `caFile` we install nothing and libcurl loads its own bundle. If the back end lacks the callback, we fall back to `CURLOPT_CAINFO` with the extra file alone. The cost sits in the per-request parsing. Nothing carries a parsed store from one request to the next.

I want a process-wide cache that maps the CA file path to an `X509_STORE`. On the first request for a path, I create a store, call `X509_STORE_set_default_paths` for the system CAs, and load the extra file only if the path is non-empty. The empty path becomes its own cache entry. That way the no-extra-CA case also gains from caching instead of being left to libcurl. The callback then attaches the shared store with `SSL_CTX_set1_cert_store`. That call takes a reference rather than ownership, so the context's cleanup won't free our cached store. OpenSSL stores are reference-counted and usable from several threads, so sharing one is fine. A `std::mutex` guards the map, because requests can run on different threads. The stores live until the process exits, which is fine for a handful of paths.

Could I keep libcurl's own loading and just hand it a cached blob? That would still mean parsing per request. Reusing curl handles or a share handle would mean restructuring the request code. Swapping the store inside the existing callback is the smallest change. For libcurl to stop parsing the bundle itself, I also have to clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when the callback is installed. Otherwise it would still read its default files before our callback replaces the store. I ignore the return codes of those two resets; a failure there only costs the old behaviour's time. Only the `SSL_CTX_DATA` setopt result is returned.

Failures must stay visible. If creating the store, loading the defaults, or loading the extra file fails, I free the half-built store, clear the OpenSSL error queue, and return null without caching. The next request then tries again and logs "cannot load the CA file" again, returning `CURLE_SSL_CACERT_BADFILE` as before. A file that appears later will then get picked up. The downside is a repeated attempt per request while the file is broken, which I accept.

The fallback for back ends without the callback keeps its old shape. With an empty path it now returns `CURLE_OK` explicitly, because the early return on an empty `caFile` goes away. With a path it still sets `CURLOPT_CAINFO`. `caFile` is passed by pointer as callback data, so it must still outlive the transfer, as it already had to. Whoever owns that string is worth a quick check.

Tests should pin down a few things. A server signed by the extra CA must be accepted. A server with a publicly trusted chain must still be accepted with and without an extra CA file. A missing CA file must fail with the CA-file error on every request, not just the first. Two requests with the same path should reuse one store; a counter or a timing check could show it. Running many requests in parallel threads should work without crashes.